Only the POP3 proxy's main listener passes the sessions' notifications to the message database. It does this by installing its own private notifier and restoring the previous one when it shuts down. The SMTP proxy's listener is now about to create real sessions, and their notifications need to reach the database's sinks too. Both listeners should be able to run at once, start and stop in any order, and leave the database hookup working until the last of them is gone. Afterwards, whatever notifier was there before should be back in place.

Today the root CPOP3Listener (the one with no m_parent) keeps a nested CDatabaseNotifier as a member. In its constructor it calls SetUINotifier(&m_notifier) and saves the old pointer in m_previousNotifier. Its destructor puts that pointer back, but only if GetUINotifier() still returns &m_notifier. The nested class just forwards the three NotifyUI overloads to CMessageDatabase::GetMessageDatabase(). The hookup therefore belongs to one POP3 instance. If the SMTP listener copied the pattern, the two saved "previous" pointers would depend on start order. Stopping POP3 first would either leave SMTP's notifier pointing at nothing useful or skip the restore altogether.

Instead I am moving the forwarding notifier out into a standalone proxy/DatabaseNotifier with static Acquire and Release. It is shared and reference-counted. The first Acquire installs it and remembers the prior notifier, and the last Release restores that notifier. Each root listener takes one reference, so the order in which they stop no longer matters. The POP3 header drops its UINotifier include, the nested class, m_notifier and m_previousNotifier. The direct child listener still returns early in the constructor and releases nothing in the destructor, so its references stay balanced. The SMTP listener needs the same Acquire/Release pair in its constructor and destructor, and that file needs a look.

Edge cases: Release called without a matching Acquire must not underflow. If another component replaces the UI notifier in the meantime, I probably keep the old "only restore if still ours" guard. Tests should pin several behaviours. Acquire twice and release once leaves the shared notifier installed. A second release restores the original. The store notification still reaches the database with its code, store and data intact.